When libxml2's regex matcher gives up on a pattern, for example from backtracking on a long value, IDS value matching treats the result as "no match". This can report a facet as failed when the checker never actually decided it. A pattern that cannot be evaluated should produce a "not checked" result that carries a reason. It should not be reported as a silent pass or fail.

Today `Matches` and `MatchesText` return a plain bool, and `XmlRegex::Matches` returns true only when `xmlRegexpExec` returns 1. A negative result, where the matcher gave up, is therefore indistinguishable from a mismatch, and the false propagates into facet findings. I'm changing both entry points in this header to return a `MatchOutcome` that can carry "not checked" with a reason. Callers then read `.Matched()`, and I'm updating the usage comment to match. An exception or a side-channel flag would be harder to thread through facet evaluation than a value.

In `MatchesRestriction` I'll evaluate the patterns last, so that an enumeration, a bound or a length that already refuses the value gives a definite false. Patterns are alternatives: any single match wins. If none match but one was not checked, the result is not checked. `XmlRegex` should also refuse backtracking patterns on long values and stop retrying a pattern after repeated give-ups. `FacetEvaluator` must record the first unchecked reason and report it when a finding fails. The memoized entity-name cache now stores outcomes, so it needs a look. Tests should cover a pattern that is not checked next to one that matches, and a length that fails before the pattern is tried.